When a project's report or trace IDs, or its version IDs, sit at the top of the range a server can issue, creating, copying, importing or reading traces and reports runs past the end. Each such creation should instead be refused with a message naming what it was for. Nothing should change when it is refused, and what is held should still save and read back whole.

Today the report manager hands out IDs from `m_idServer` and version IDs from `m_versionIDServer`, and nothing checks that any are left before an edit begins. `IsIDServerState` accepts a next ID up to `id::endID`, and at that point the server has none left. A project read in at that point can still create a trace, or copy traces into a report, or import or read traces. The edit may then fail partway through, or it may issue an ID past the end. I want one check, `HasIDsLeftFor(what, ids, versionIDs)`, that each creation calls before it touches anything. On refusal it posts a message and returns false. `Named` builds a phrase like the trace "T" for that message.

The count has to be right for each path. Creating or replacing a trace needs one version ID. Copying N traces needs N IDs and N version IDs, plus one more version for each imported trace, since a copy of stored data is built anew. So `VersionIDsDrawnByCopying` needs a vector overload and a list overload. File import and read-with-data count one ID and one version for each item. Tests should put a report at the last ID, and a trace at the last version, and check that every creation is refused, that no state changes, and that a save and reload gives the same project back.